When many transfers are under way at once, the desktop bridge shows one notification per transfer with no limit. The screen fills with a column of notifications, which can push into or cover the application the user is working in. The number on screen should be capped. The transfers that matter most, failures first and then the newest running ones, should keep their own notification. The rest should be gathered into a single notification that says how many there are and what state they are in. That summary should offer a way to see them all. The cap should be configurable and at least two.

Today the backend keeps one entry in m_shown per transfer id. Each show() call writes the latest state and schedules a Notify call for that transfer. Nothing bounds how many entries become live notifications, so every transfer that the user has not dismissed gets its own notification from the daemon. Rate limiting and the pump control how often the daemon is called, not how many notifications exist. With a dozen transfers, a dozen notifications stack up on screen.

I want a cap, maxShown(), defaulting to DefaultMaxShown and clamped to at least two by setMaxShown(). Two is the floor because one slot is the summary and at least one transfer should keep its own notification. Past the cap, transfers are ranked: failures first, then running, then waiting, then finished, and the newest first within each rank. That needs an arrival counter on each Shown entry, plus an own flag that records whether the entry currently has its own notification or is only a line in the summary. The summary itself goes in m_shown under an empty id. Transfers never have an empty id, so show() has to reject an empty id up front. The summary gets a title and a body from static helpers, summaryTitle() and summaryBody(), which keeps them testable without a daemon.

Choosing the set on every progress tick would make notifications jump in and out, so selection runs only when something structural happens. That means a transfer arriving or leaving, a state change, a user close, or a change to the cap, and I track it with an m_reselect flag that the pump acts on. When a transfer drops into the summary and another comes out, I hand the freed notification id to the newcomer rather than closing one and opening another. The daemon then redraws in place, which avoids flicker and gaps that a taller notification would not fit. A notification whose Notify call is still in flight cannot be handed on safely, because the reply would name an id that has already moved, so that one is closed through closeOwn(). Dismissed transfers should not count toward the cap. The summary also has to be created or erased before iterating, because inserting into the QHash invalidates positions.

The summary's button runs a configurable command through SummaryAction, and with no command it has no button. summary() gains a boxed mode for daemons that box lines and would otherwise wrap them, limited by BoxedWidth characters. The main program has to parse the new --max-notifications and --summary-command options and reject a cap below two. By default it should build a command that runs zavctl watch in a terminal when both can be found.

The test should start the bridge with a small cap, for example eight. It should create more running and waiting transfers than the cap and check three things: exactly the cap's worth of notifications are on screen, the summary reports the right counts, and pressing the summary's button runs the command. It should also check that progress updates alone never swap which transfers have their own notification, and that the summary goes away once the count drops back under the cap.